When there is no usable data folder, the account service should keep no files at all. Today it writes and reads its cached server configuration in the current folder or the filesystem root. That happens when no folder is configured and no default can be found, or when the configured folder is relative. Those places belong to the user, and writing there clutters them or picks up a file that is not ours.

In Initialize, m_dataFolder is taken from m_options.dataFolder, or from DefaultDataFolder() when that is empty. DefaultDataFolder can return an empty string, and a caller can pass something relative like ".". The config cache path is then built as m_dataFolder + kConfigCache. With an empty folder that resolves against the root if kConfigCache starts with a separator (probably so), or against the current folder. A relative folder lands under the current folder. FetchConfig writes the cache the same way, and the startup read picks up whatever sits there. The update-result code is getting the same rule: only an absolute folder counts.

I will treat any m_dataFolder that does not start with '/' as no folder and clear it right after it is chosen. Both the cache read and the write in FetchConfig are then guarded on the folder being non-empty. I clear it rather than check at each use because m_dataFolder also feeds EnsureFolder and MakeMachineCode. Whether those behave well with an empty string still needs a look. A test should start the service with "." in a temporary current folder. It should confirm that the fetched config still reaches the getters and that the folder stays empty afterwards.